Looking up a section or key in an INI file gets slow on large files, because every lookup walks all sections and then all keys in turn. Lookups should be fast, while sections and keys keep their first-met order and all current behaviour is unchanged.

Today `FindSection` scans `m_sections` comparing names. `GetValue` and `SetValue` then use `std::find` over `keys` and turn the iterator into a position in `values`. That is linear per lookup, so reading or setting many values is quadratic. I can't just swap the vectors for a map, because the parallel `keys`/`values` vectors and the section vector carry the first-met order, which writing the file back probably relies on. So I keep them and add an `unordered_map` index beside each one: `m_sectionIndex` for sections and `keyIndex` inside `Section`. Each index stores a position, not a pointer, so it stays valid when the vector grows.

Every place that appends a section or key must also update its index. A new `AddSection` helper covers sections. I still need to check `ReadFile` and any erase or clear paths, since removing anything would shift positions and force a rebuild. The error messages and the `create == false` early returns must stay exactly as they are. Tests should cover these:
- Lookups across many sections and keys.
- Updating an existing key in place.
- Refusing a missing key when `create` is false.
- Keeping first-met order after new entries are added.